Pressing Alt with a letter that is not an access key currently acts on whatever control has focus. A list jumps to the first entry starting with that letter, so reaching for another page's access key from habit can silently change the country. Such keys should do nothing anywhere.

Today nothing intercepts an Alt+letter press that no access key claims, so it falls through to the focused widget. A combo box treats the letter as type-ahead and selects a matching entry. Handling this widget by widget would miss some controls, so I want a single event filter installed on the application. It swallows a KeyPress when Alt is held without Control, the key's text is non-empty and its first character is a letter. It ignores non-widgets and QMenu/QMenuBar, so menu navigation keeps working. Access keys are answered before the filter sees the key, so they stay intact.

Excluding Control keeps AltGr combinations usable for typing, since those probably report Ctrl+Alt. The class is declared in the header next to TypedCharacter, and the main program still has to install it. A test should press Alt+letter on a focused combo box and check that the index does not move, while a real access key still works.